When setup moves staged files into the installation and finds a link standing where it expects a folder, it logs the link and notes it in the journal, then tries to remove it. If the link cannot be removed, setup carries on anyway. The files it moves next land wherever the link points, outside the installation. The wanted behaviour is that setup stops the run, tells the user with an error message naming the link and the system's reason, and logs the abort, rather than writing through a link it was meant to set aside.

SetAsideLink returns void today. It reads the attributes of the bare path and returns early when the path is missing or is not a reparse point. Otherwise it logs, journals the removal, and calls RemoveDirectory or DeleteFile, choosing by the directory bit. It never checks whether that worked. MoveTree calls it for the top sub folder before trying swap_.Swap, and again for each pending folder before choosing between a whole-folder MoveFolder and file-by-file moves. A link that survives is then treated as a real folder. DirExists probably follows it, so files get moved through it.

I will change the return type to Outcome, the same type MoveTree already uses with ORVIK_TRY. After the removal attempt I re-read the attributes. If the path is gone, or was not a link to begin with, I return Done. If it is still there, I build a message that names the link and adds platform::SystemErrorText(platform::LastError()), show it through ui_.MessageBox as a task-modal error, write a "Setup aborted" line to the setup log, and return Fatal. Both call sites in MoveTree get wrapped in ORVIK_TRY so the Fatal stops the move. The declaration and its comment in the header change to match.

One case needs care. If the link vanished between the first check and the removal, the re-check finds nothing and the call returns Done, which is correct. LastError has to be read before anything else that could overwrite it. Tests should cover three things. A plain folder passes through untouched. A removable link comes back Done and is journaled. A link that cannot be removed, for example a locked one, returns Fatal and stops MoveTree before any file moves into the link's target.